The cart player has no way to warn the operator that a cart is about to end, and no way to stop a second, accidental press from acting on a cart that has only just started. Both should be settings that are off by default, each chosen from a small set of durations.

Settings today stores text keys and reads numbers back through number(), which accepts only values within a range [low, high] and otherwise returns a fallback. Neither of the new options suits a free range. The warning lead time should be one of a few fixed values (5, 10, 15 or 30 seconds), and so should the guard (250, 500 or 1000 milliseconds). A menu can only offer those values, so I keep each set as a static constexpr array, kWarningChoices and kGuardChoices, in the header. That way the settings and the UI read the same list. I add a private choice() helper that parses the stored text as an int. If the value is in the given range of choices it returns it, and it returns 0 for anything else: missing, unparsable or off-list. Here 0 means "none" or "never", so a stray or hand-edited value turns the feature off rather than clamping it to some nearby duration.

The setters write the number as text through setText, following the existing pattern. The window's warning display, the press guard and the menus that offer these choices probably still need wiring, and I should check that. A test should pin a few things down. Each listed value must round-trip. An unset key must read 0. Off-list numbers such as 7 or 2000, and non-numeric text, must also read 0.